Photon fields are copied into a PhotonRecord in two places: when collected packets are read back as records, and when the packet decoder queues records. Each does it its own way, so the two could drift apart. Both paths should fill records identically from one definition.

Today CollectedPackets::ReadPhotonRecords sets pixel (cast to uint16_t), energy, timeDetect, positiveEnergy and positiveTimeDetect field by field from each Photon. QuorvelPacketDecoder::QueueRecords instead copies a prefilled record and passes the same five values to an Assign helper, in an order (positive energy before time detect) that does not match the field order. Two separate mappings of one struct mean that a new field, or a change to the pixel narrowing, has to be made twice, and a swapped argument would go unnoticed. I'll give Photon an inline method that writes only its own five fields, placed next to GetData, because Photon owns those fields.

The method must leave gmID and headerByte untouched. Both callers set those per packet and then reuse or copy that record for every photon, so overwriting them would break both loops. Once QueueRecords stops using Assign, that helper may have no callers left; I still need to check before removing it. A test should feed the same photon through both paths and expect identical records. It should use a pixel value that is large enough to show how the cast behaves, and check that the packet fields survive.